Archives made by some common tools list the archive's top folder as "./", and extraction refuses that entry because it has "no file name in it". As a result, whole archives from those tools fail. That entry should simply name the output folder. Names that can actually leave the folder must still be refused.

Today SplitEntryPath normalises the name into parts. Once the loop ends, it throws EntryFailure("the name has no file name in it") whenever parts is empty. So "./" becomes zero parts with namesFolder set, and the name is refused. Some archivers start their listing with that entry, so their archives fail to extract. I will let an empty parts list through when namesFolder is true, because that name can only mean the output folder itself. A bare ".", "./." or "" is still refused. The EntryPath comment has to change from "never empty" to "empty only for a folder naming the output folder".

Callers may assume parts is non-empty, so PlanEntries should refuse an empty path whose kind is not Folder. That keeps a file from ever landing on the output folder. Other users of parts probably need the same check. In the unit test I swap "./" for "./." in the refused list and assert that "./" gives empty parts. The refused-name suite gets the same swap. A test that builds real archives with bsdtar, zip, python and 7zz should pin down end-to-end extraction.